The console tests for the printer, share and process managers each keep their own copy of the same helpers: finding a list row by its text, opening the popup menu to run an item, and getting the SRV01 server. Those helpers should live in one shared place so they stay consistent.

In the printer manager test, rowOf walks m_w->list() from 1 to count() and returns the first row whose text(i) equals the name, or 0 if none matches. menu calls showPopupMenu(QPoint()), finds the QAction with that object name in popupMenu(), and triggers it. The share and process tests carry near-copies of this. The process test matches on subItem(i, 1) and also inlines the menu steps at each call site. Since AdminConsoleFixture already holds shared pieces such as panel and row, these helpers belong there too.

I'm keeping the local rowOf and menu wrappers so the call sites stay short and unchanged. They become one-liners that forward to the fixture: rowOf passes m_w->list() and the name. The fixture's rowOf takes a column that defaults to 1, meaning the item text. That covers this test, and the process test can pass 2 for its PID column. That mapping depends on cellText, so I still need to confirm that cellText(i, 1) returns the same value as text(i) and that cellText(i, 2) matches subItem(i, 1). The fixture file needs QAction and QMenu included. The existing tests on rows and menus should still pass unchanged.